The helper that runs curl through the proxy on port 8088 lives privately inside one test file, so other process tests that drive the proxy cannot reuse it. Make it available to every test that runs the built proxy as a process, without each test copying it.

Today `curl` sits in an anonymous namespace in one test source. It builds a curl command with `--silent --show-error --max-time 10 --noproxy ''` and `--proxy http://127.0.0.1:8088`, reads standard output through `popen`, and reports the exit status through `exit_code`. It gives -1 when `popen` fails or when curl does not exit normally. Other process tests probably want the same thing. Copying it would let the flags drift apart, so I move it into the shared process-test header next to `proxy_port`.

Because the function now lives in a header, it must be `inline` to avoid duplicate definitions across test files. The header also needs the includes the function relies on: `<stdio.h>` for `popen`/`pclose` and `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`. The original file drops its copy. I should check it still compiles without its own includes. I keep the behaviour as it is. The existing tests that call it should still pass unchanged, and that is the check.